Startup does work for things most sessions never see. Each label on the record panel lays out its caption text in the large Japanese face, even though that panel is usually hidden. The help panel's picture is also drawn up front. Startup should skip work for hidden panels, and captions should still read back correctly.

Right now the Label constructor calls setText with "Label1". setCaption also goes straight to setText, and caption() reads the text back from QLabel. The labels sit inside Picture13, which Form1 hides right after creating them. So every caption set while the record panel is hidden still makes QLabel lay out text in the big gothic font, and nothing ever shows it. PictureBox gets the matching treatment for the help panel through a deferred picture source. For Label the natural fix is to store the caption as a std::string member, defaulting to "Label1", plus a stale flag. The member stays the source of truth for caption(). When the label is visible, setCaption applies the text at once. Otherwise it waits for showEvent.

I considered overriding setText. That would still go through QLabel's layout, so I keep the deferral in our own member. The stale flag means repeated shows do not reset identical text. One edge case is a label shown before any setCaption call: the default must still appear then. A test should pin down three things. caption() returns the last value set while the label is hidden. The text appears once the parent is shown. Setting the caption while visible updates the text immediately.